The shuffle header carries a generic vector shuffle that the program itself never calls. Only the tests use it, as a reference for the image list's shuffle. Production code should keep just what it needs, and the tests should own their reference helper.

The header defines shuffleEntries, a forward Fisher-Yates that draws from libSystem::arc4random and hands each exchange to a callback. On top of that sit two wrappers: one for PathList and a template shuffle over std::vector<T>. The vector template is the only reason the header includes <utility> and <vector>. As far as I can tell it serves only the tests, which compare the path list's order against the same exchanges done on a plain vector. Leaving it here makes test scaffolding look like part of the platform interface and drags those includes into every user.

I'll delete the template and both includes, and put an equivalent template in an anonymous namespace in the test file, calling shuffleEntries directly. That file then needs <utility> and <vector> itself. It can use std::swap directly because its element types don't need ADL swap. I still need to check that no other includer relied on the header pulling in <vector>. The tests should keep pinning that the PathList shuffle produces exactly the vector reference's order under the same random sequence.